The label-confirmation tests expect the order item's print layout to have id 1, which could equally be a default, first or fallback layout, so they do not prove the item's own layout is chosen. The fixture's order item should use a distinct layout, and the tests should expect that id, so a wrong source fails the tests.

Two tests assert that the order item's print layout has id 1. One checks idLayoutImpressao in the RecordForATableOfStationStates record. The other, LayoutsFallBackToTheMaterialAndSkipAnInactiveSecondary, checks BuscaLayoutImpressao(1, 1). The number 1 is weak evidence. If the lookup skipped the order item and returned the first or lowest-id layout, or some default, it would probably still get 1, and the assertion would pass. I am giving the item in the test data the layout with id 3. That setup lives in the fixture, which still needs a look, and it has to move together with these expectations. The layout must exist and be active, or the lookup may fall back elsewhere and return a different id.

The rest of the fallback test keeps its meaning. Setting id_layout_exp = 2 on material 1001 and calling BuscaLayoutImpressao(1, 3) should still give 2 with an empty aviso, and 2 is now clearly different from the item's 3. The secondary layout should still be 0. With three distinct ids, each assertion shows where the layout came from.